The test that gives up on a silent server sets both the connect and the handshake deadline to 300 ms in every case. Because of that, it cannot show that the right deadline fired. For the connect case it only checks for the suffix ": timed out after 300 ms", which any timeout would match. I want each case to let only its own deadline run out and to check the full error record, including the exact upstream address for the connect case. That way a mix-up between the two deadlines would fail the test.

Right now every case starts the relay with `{.connect = 300ms, .handshake = 300ms}`. The expected text is a bare `const char*`. For the server that never completes the connection, the expected text is just ": timed out after 300 ms". That is weak: if the relay applied the handshake deadline to the connect step, or labelled the record wrongly, the test would probably still pass. Both deadlines are equal, and the suffix doesn't say which step timed out.

My fix is to have each case carry its own `tunnel::RelayDeadlines`. The deadline being tested is set to 300ms and the other to 10min, so the other one can't expire during the test. Then a timeout can only come from the intended step. For the connect case, I want the whole record, "connect 127.0.0.1:{port}: timed out after 300 ms". The port belongs to the `SilentServer` and is only known at runtime, so the expected text has to become a `std::string` with a placeholder. The test body replaces `{port}` with `server.port()` before searching. I considered building the string inside the loop, per mode, but that spreads the expectations out. Keeping them in the table with a small placeholder keeps each case in one row. The handshake case has no placeholder, so `find` returns npos and the text is left alone.

The other checks stay as they are: exactly one relay error, found with a substring match. This test pins down the error format "connect <host>:<port>: timed out after N ms", so the relay's connect error probably already has to read that way. I still need to check that it uses the numeric target passed to `start` and not the "localhost" name.